Many tests in our FTP local-name race suite, and in the replacing-file and file-search suites, run twice. The first run uses this machine's kernel protections for links, FIFOs and regular files in sticky folders. The second uses a stock Debian system's settings, and that run is skipped where the settings cannot be changed. Each test writes this out by hand: the loop, the setting, the skip, and a trace label built by joining strings. The copies have drifted in how they label runs. The wanted outcome is one shared way to say "run this under both protections" and "run each row under both protections", with consistent trace labels and the same skip behaviour everywhere. The test bodies should otherwise stay as they are.

Every race test in this file repeats the same frame. It loops over a stock flag with the values false then true and builds a StockProtections. When stock is true and Set fails, it calls GTEST_SKIP. The label differs between tests. Table-driven tests fold the row name and the protection name into one SCOPED_TRACE string. Tests that loop over a fifo flag fold "a FIFO" or "a file" into that same joined string. Two of the tests trace only the protection. The file-search tests already have a local underBothProtections template that takes a vector of rows. It cannot serve this file because it sits in that test file's anonymous namespace, it requires a std::vector, and the tables here are plain C arrays.

I will move the helper into the fixture header, next to StockProtections, and split it in two. The first, underBothProtections, takes a callable and runs it under each setting. Inside it, the callable sees the same StockProtections lifetime and skip that the loops have now. It sets a SCOPED_TRACE naming the protection after the skip check. The second, eachRowUnderBothProtections, wraps the first, walks any iterable of rows, adds SCOPED_TRACE(row.name), and calls the check with the row. Templating on the row container lets both the C arrays here and the vectors in the file-search tests work. The header needs gtest included for the macros. The file-search tests then drop their local template and call the shared row version. The replacing-file tests that loop by hand switch to underBothProtections.

I prefer nested traces to one joined string. gtest prints every active SCOPED_TRACE, so a failure still shows the row, or the FIFO-or-file choice, and the protection. The shared helper no longer has to know how each test names its inner cases. The FIFO loops keep their own trace, now holding only "a FIFO" or "a file".

There is one behavioural point I need to check. GTEST_SKIP and ASSERT_* return from the function they are written in, which is now the lambda or the helper and no longer the TEST body. The skip happens inside underBothProtections, and it returns from the helper only after the first run has finished. So the stock run is recorded as skipped and nothing runs after it, which matches today. An ASSERT failure inside the lambda ends that row's check. In eachRowUnderBothProtections, though, the loop then goes on to the next row and the next setting, where today the whole test would stop. That is probably acceptable, since the failure is still recorded and traced. But it is a real difference. Callers that need to stop completely would have to check HasFatalFailure, and I will leave that alone. The lambdas capture by reference, so locals such as kRows and kBytes stay visible.

Along the way, the StockProtections using-declarations go away where nothing else names the type. This file keeps its own for now. After the change, nothing in it still names StockProtections directly, so that declaration needs a look for an unused-declaration warning.

No new test is needed, because the behaviour under test does not change. What the existing tests must still show is this. Each race test runs under this machine's protections and then under stock ones. Where the protections cannot be set, the stock run is reported as a skip and not a pass. A failure message still names the row or the FIFO-or-file choice and the protection in force. A run with one deliberately failed assertion would confirm the traces read clearly.